The list and screen benchmarks each carry their own copy of the code that builds the broadcast-volume change lines and pumps GUI events until every change is seen. The copies should be shared, so the two benchmarks cannot drift apart and new benchmarks can reuse the same stimulus.

Today benchList and benchScreen both loop over kChanges to build "set <id> broVol <vol>" lines, with ids 1, 8, 15 and so on and volume i % 100. Each then runs its own loop: processEvents, time it with a QElapsedTimer, sleep 200 µs, and stop when seen reaches kChanges or 30000 ms of wall time pass. benchScreen also repeats the id and volume arithmetic to check that the last row was applied. I am moving the line builder and the pump loop into the shared bench source, next to peakRssMb. The arithmetic for the last id and volume becomes inline helpers in the header, so the screen check cannot fall out of step with the generator.

I pass the pump's stop condition as a std::function<bool()>, with the timeout defaulting to 30000, so both callers keep their current bounds. The header needs <functional>, and this source still needs to include QElapsedTimer, QCoreApplication and <thread>, which I should check. benchList still starts its own wall timer, because it reports wall time separately. Running both benchmarks should give the same counts and the same "shows its value" result as before.